Sending a request header costs too much when a load test drives thousands of simulated users with the same header. For every request the client composes the header lines again from the same fields. It also builds the request text in a freshly allocated buffer, even though the socket copies whatever it sends. We want requests with unchanged fields to skip the repeated composition and the repeated allocation. The lines each request sends must stay exactly as they are now, including when an event handler changes properties or starts another request.

Today SendRequestHeader fills a TRequestHeaderFields, builds a TRequestHeaderLines from it, reserves RequestBuffer for all bytes plus CR LF per line, and copies each line into a temporary string before AddRequestLine. Then it fires the header-end event, adds the empty line, swaps the buffer into a local string and sends it. The local string and its storage are thrown away. Under a load test nearly every call composes identical lines and allocates a new block, and that is where the time goes.

I will put a per-thread cache behind a composedrequest function in the header-lines module. It compares the fourteen text fields plus NoCache, ModifiedSince and PostSize with the previous call, and on a match returns the same shared_ptr to a TComposedRequest holding the lines and their byte total. Caching in the THttpCli object would not help, because each simulated user has its own client. Returning a shared_ptr matters because OnCommand or the header-end handler may start another request on the same thread, which replaces the cached entry. The caller holds its own reference, so its lines stay valid. For the buffer, after sending I clear the local text and keep it as thread-local spare storage if it has more capacity than the current spare. The next request swaps that spare in when RequestBuffer is empty and too small and the spare is large enough.

Tests should pin down three things. First, identical fields yield the same lines twice. Second, changing any single field, PostSize or ModifiedSince included, produces new lines. Third, a handler that starts a second request with other fields during the first does not change the text the first request sends.